Network bouts cannot be saved as replays that play back correctly. In a network bout the clock and the end-of-bout pause count ticks, not wall-clock seconds. A replay's recorded start does not remember this, so playing a saved network bout back would run it as a local bout and probably diverge. Replays need to carry that mode and restore it on playback.

The replay codec packs the menu state of a bout start into a single flags byte. It has six bits: second player selected, title shown, door phase, door closing, select brightening, clock brightening. MENU_FLAGS_USED is 0x3f. BoutStart is gaining a countTicks field, which the recorder fills from the Match and the player copies back into the Match before startBout. Unless the codec writes that field, an encoded network replay decodes with countTicks false. The hash at the end would then probably not match. The simplest fit is the next free bit, 0x40, named COUNTS_TICKS. I raise MENU_FLAGS_USED to 0x7f so a decoder that checks for unknown bits accepts it. A separate field or a new format version would add bytes for one boolean, while the byte already has room. Older files never set that bit, so they decode as before with countTicks false. menuFlags sets the bit on encode and decodeStart reads it back. The BoutStart equality is defaulted, so a round-trip comparison covers the new field automatically.

A test should encode a BoutStart with countTicks true and decode it back equal. It should also check that a start with countTicks false produces the same flags byte as before. A full test would build a replay from Rollback::replay() and play it back to the recorded final hash. I still need to check how other code uses MENU_FLAGS_USED to reject unknown bits.